The record-table code reads the current strength from a global game object. This ties the winners lists, the add-rating window and the records window to that global. They should instead use the session that belongs to the running game, so each window and test works against its own game.

Right now TAddRatingWindow::FormActivate calls CurrentWinnersList() and FormDeactivate calls AddToWinners(Result(), name). Both end up computing the strength from the global Game.MaxWordLength minus 2, together with Words.Language. A window that already holds services_ still reaches past it to the global. A test that wants a particular strength has to poke Game as well.

I'll have CurrentWinnersList, AddToWinners, ClearCurrentWinners and RecordsListName take a const TSession&. The add-rating window passes services_.game(). The winners window passes dialogs_.services().game(), so TGameDialogs needs a services() accessor.

I'm passing the session explicitly rather than storing a pointer in the records module. That keeps the lookup pure, and the call sites say which game they mean. Language still comes from Words.Language, so this change covers strength only.

The range check stays as it is, so a strength outside 1..kRecordStrengths still yields nullptr. qualifies then stays false and the add is skipped.

Tests should build a local TSession with a MaxWordLength. They should check that AddToWinners and ClearCurrentWinners touch only the list picked from that session and leave the others alone.